The serial-link figures tool can report what a long Delay costs, how fast the receive path runs and, with --flash, how much of the line a firmware upload uses. It says nothing about the status box. Loading a large settings file, or receiving one long "CONNECT" line that the parser answers byte by byte, may be slow in the window, but there is no number to check that against. I want a --files mode that times both cases in the main window and in the plain record used by telx5-cli. It must run on a machine with no display.

The tool builds a QCoreApplication, parses its options, and picks between the flash figures and the default delay and receive figures. Everything it measures today sits below the user interface: the hex log, the line buffer, the parser and the upload. The status box is missing from those figures. Every loaded settings line is appended to it, and the parser writes into it as lines arrive, so a slow window has nothing to be measured against. Measuring it means building a real MainWindow, and that needs a QApplication instead of a QCoreApplication.

A widget application needs a platform plugin. When QT_QPA_PLATFORM is empty I set it to "offscreen" before the application is constructed, so the tool still runs on a headless machine. A value the user has already set is left alone. Switching every mode to QApplication also affects --flash and the default run. With the offscreen platform this should not matter to them, but their output is worth checking once.

The measurement works on a DeviceView, so a single helper can serve both the SettingsRecord and the window, and the two results are directly comparable. It builds Flags, a LineBuffer, a TextCodec and a LineParser bound to that view. First it times SettingsFile::load on about a mebibyte of repeated "PASS:12345\r\n" lines. That drives the real load path, where each line goes through the buffer, is appended to the status box and is then parsed, so I do not need a copy of that loop. load now returns a LoadResult with stoppedAt and foundSettings instead of a bool. The benchmark only cares about elapsed time, so it ignores the result.

Next it clears the status text and the buffer so the two figures stay separate. It then feeds a 4000-byte line that starts with "CONNECT" one byte at a time through buffer.feed, and calls parseLine whenever feed reports a line. My understanding is that the parser reports "Connect OK" in the status box after every byte, which is the growth I want to time. Printing the final length of the status text shows how much text the box ended up holding, and that separates the cost of the text itself from per-append overhead.

The window needs a Dialogs implementation. I add one that does nothing: message returns without showing anything, and both file requests return an empty string. I also set MainWindow::Options::locale to English (United Kingdom), on the understanding that start-up with that locale asks nothing. Otherwise a prompt could block the run or end up in the figures. I show the window so that the layout and painting work is closer to real use than a hidden widget would be. The plain record is measured first, because it has no GUI cost and gives a baseline. The --files check comes before --flash, and both modes return straight after printing.

There is nothing here that a unit test should fix, because timings vary from machine to machine. What deserves pinning is that --files finishes and exits with status 0 under the offscreen platform, and that it prints one line for the plain record and one for the window. It would also be worth checking that the loaded content never hits a malformed line, so that the load figure covers the whole file and not just the part read before the parser stopped.